Opening a worksheet file that cannot be read fails silently, and nobody can tell why: was it missing, a directory, something else? A FIFO path even hangs the program. Callers need the reason a read failed so they can tell the user. Oversized files should be refused with a clear message.

Today TLoadSave::OpenRead returns true on any failure to open and keeps nothing else, because DateiGanzLesen only answers yes or no. A missing file, a directory and a device all look the same to the caller. The lower layer is to return an errno-style number, ENOENT for a missing file, EISDIR for a directory, or its own code for something that is not a regular file. I keep that number in a member, OeffnungsfehlerFeld, and expose it through Oeffnungsfehler(). That keeps the bool return and the [[nodiscard]] contract, so existing callers don't change. Raising an exception instead would break the promise that OpenRead fails silently. The value is set on every call, so a successful open gives 0 again.

The header comment must also say that EInOutError now comes for a file above the size limit. A test should cover a missing path, a directory, a FIFO and /dev/zero, checking both the code and its German wording. It should also cover a file one byte over the limit against one exactly at it.